When the game switches levels, textures that both the old and the new level use are unloaded with the old level and then loaded again for the new one. Switching should keep the textures that are already loaded until the new level has loaded its own, so a shared texture is never unloaded and reloaded.

Right now SwitchLevel clears the hud and tears down the outgoing level, resets the object counter, and then calls CreateCurrentLevel(false). Whatever ownership the old level held on its textures probably goes away during that teardown. So a texture the next level also needs most likely drops to nothing and gets loaded again. I could try to diff the old level's texture set against the new one, but that needs knowledge of what each level asks for. A simpler approach is a TextureHold member on Game. At the start of SwitchLevel I take its current contents, and once the new level is created I hand them back with Keep. The previous level's textures then stay alive across one more switch and are dropped at the next one.

The hold also has to be released in Shutdown. It should happen after EndCurrentLevel and before managedObjects_ is cleared, while the engines still exist. TextureHold lives in its own header, which this file now includes. One edge case is CreateCurrentLevel failing or making no level; the held textures still have to be kept, and freed only at the following switch or at shutdown. A test should confirm that a texture shared by two levels is never reloaded across a switch. It should also confirm that an unshared texture is freed at the next switch and that Shutdown leaves nothing held.